Looking up a given name in the classic verse table is slow when the name's characters are common. The search takes the shortest per-character line list and checks each line on it. For a name made only of frequent characters such as 之, 不 or 人, even that shortest list runs to a great many lines. Verse-sourced generation is about to be offered on the command line, so these lookups will run often. Matching should stay fast for any name. The results must not change: the same lines, the same order and the same book filtering.

Today `forEachMatch` looks up `linesWith` for every character of the name and keeps the shortest list. It walks that list, within the book's range when one is given, and calls `holds` and `inOrder` on each line's `han` string. Every `Line` owns its own `std::u32string han`. So the walk jumps between separate heap allocations, and the number of lines checked can be no smaller than the rarest single character allows. For two common characters that is a large list, and most of those lines hold only one of the two.

The fix is a second index keyed by pairs of different characters that share a line. The list for a pair is at most as long as the shorter of its two single-character lists, and usually far shorter. An alternative is to intersect two single-character lists on the fly, but that still costs the length of both lists on every query. A hash map from pair to vector would spend a lot of memory on small vectors. Instead, `buildIndex` packs each entry into one 64-bit word: the lower code point, the higher one and the line id, with 21, 21 and 22 bits. It sorts that vector once and splits it into `m_pairKeys`, `m_pairStart` and `m_pairLines`. Because the sort is by key and then by id, each pair's lines come out ascending. That matters: the book filter keeps using `lower_bound` on whatever span is chosen. `linesWithPair` does a binary search on the keys.

The 22-bit line id is a real limit, so parsing has to fail with a message once `m_lines` reaches 2^22 rather than wrap quietly. Code points are checked against 2^21 in the lookup, and equal characters give an empty span. So `forEachMatch` skips equal pairs itself and starts from `linesWith(name[0])`, which keeps a name like 依依 on the single-character path. The lines on the chosen list are still checked whole, because a pair says nothing about a character needed twice or about a third character. Per line I sort and deduplicate the Han characters before emitting pairs. This also keeps `m_index` lists free of duplicate ids, as the old `list.back() != id` check did. The cost grows with the square of distinct characters per line, which is fine for verse lines.

For cache locality I put all lines' Han characters into one `m_han` buffer, with `m_hanStart` offsets. `lineCharacters` then returns a `u32string_view`, and the `Line` struct loses `han`. `lineBook` reads from a `m_lineBook` filled at parse time. It records the index of the last book seen, which is probably the same as the poem's book today, but I should confirm that poems always follow their book. `holds` and `inOrder` have to accept a view, and callers that bound `const std::u32string&` have to change. The generator's `startVerse` needs a look.

The row string can be moved into the `Line` once it is no longer const. The error paths that quote `excerpt(row)` all run before that move, so they are unaffected.

Tests should check several things. `forEachMatch` should return the same lines, order flags and substring flags as before for single-character names, for names with a repeated character, and for three-character names, with and without a book. `linesWithPair` should be ascending, symmetric in its arguments, and empty for equal characters or for a pair that never shares a line. `lineCharacters` and `lineBook` should keep their old values for the first and last lines of each book.